The gear number on the dashboard is drawn underlined, and with some faces, such as a bold narrow sans, Qt puts the underline on the baseline itself. The line then runs into the foot of every digit and the number reads as one blob. The underline should sit clear of the digits, with at least one empty pixel row between the lowest ink and the line. It should keep the face's thickness and stay at one height whichever gear is shown. Kept-text drawing must still give the same pixels every time it is drawn.

Today the kept text is laid out with the caller's font as it is, underline flag and all, so Qt draws the underline wherever the face's underlinePos says. For narrow bold faces that is the baseline, and the line touches the digits. I plan to lay the glyphs out with the underline switched off and draw the underline myself as a band of whole rows. The band keeps the face's line width and position, but it never starts higher than one clear row below the lowest ink. That lowest ink is measured over all ten digits plus the text's own characters, so "1" and "8" get the line at the same height. Moving the line with Qt's own font settings isn't possible because the face decides the position, so drawing it apart is the only way to control it.

This breaks the KeptText test for underlined cases. That test compares against QPainter::drawText with the same font, and that drawing now has a differently placed underline. The reference in drawnAfresh should therefore draw the glyphs only, with setUnderline(false). The comparison then covers only the rows down to the baseline, c.at.y() plus ascent plus one, since the underline always lies below that. Non-underlined cases keep the full surface height. The other two draws, before and after the cache is pushed out by kCapacity+1 other texts, should match the first draw exactly, underline included, so caching stays pixel-stable.

A dashboard test should read the pixels of the gear number area for every gear from N to 6. It should check three things: the lowest inked rows form a line of at least 10 columns, there is a blank row directly above it, and the number's ink sits above that blank row. The reach of the kept text has to grow to include the underline band, so dirty regions cover it.